The test comparing grid rows read through a helper with rows read directly from the recordset only ever uses a table with dense, consecutive rowids. If the table is read in parts by rowid, gaps and very large rowids could make rows go missing or repeat, and nothing would catch it. The test should cover tables with deleted stretches and far-apart rowids.

The data-driven test zeilenMitWieZeileFuerZeile builds a catalogue, opens it with klang::jet::Database, and checks that RecordsetZeilen gives the same rows as reading the recordset row by row. Today every row is a search string plus a start row ("von Zeile 700", "hinter dem Ende"). All of them run against a freshly written table, so the rowids run without a break. Reading in parts by rowid is probably built around windows, so a deleted stretch or rowids millions apart could leave empty windows or shift the boundaries. The present data never reaches those cases.

I add two data rows whose tags start with "rowid gaps": one searching "ärger" from row 0, one searching "e" from row 300. In the test body, when the data tag has that prefix, I delete rowids 100 to 700 and multiply every rowid above 900 by 9000, and I verify that both statements touch rows. The rest of the comparison stays as it is, so the test pins down that the result is unchanged no matter how the rowids are laid out. Matching on the tag prefix keeps it to one condition and leaves the other rows alone.